The main window class, the About box and the HTML code editor are known only by numbered names, and so are the window's slots and members. Slots are named after a widget plus "Click"; members are named Edit1, Label4 or Panel1. To learn what anything does, you have to look it up in the control table. The public methods also mix naming styles with the rest of the class. I want every one of these names to say what the thing is or does. Behaviour must stay exactly the same, and the object names that controls are found by must not change.

The header declares the main window as TForm1 and its two companions as TForm2 and TForm3. Its slots are Button1Click, Edit1Change, Label4Click, Timer1Timer, Francais1Click and so on. Its members are Edit1, Edit2, Label4, Label5, Panel1, PanelProgress and Timer1. Label4 is a ClickLabel whose click starts the encoding job, and Timer1 moves the progress block every 100 ms. None of that shows in the names. A reader has to look a name up in the control table, or read the slot body, to learn that Label6 is the home-page link or that Panel2 holds the pad colour.

The class is also inconsistent with itself. Newer members already use the m_ prefix and lowerCamel methods: m_model, m_chooser, showControl, setDialogChooser. Alongside them sit PascalCase public methods such as ClearResult, CommandOptions and CommandLine, and unprefixed widget pointers. I want one convention everywhere: descriptive lowerCamel methods and m_-prefixed members. The three classes should be named for what they are: the main window, the About box and the HTML code editor.

I will rename the C++ identifiers only. The string keys stay: "Edit1" and "Label4" are still passed to control<>() and still looked up through RowOf in kWindowControls, and "Timer1" is still set with setObjectName. Renaming those strings would touch the control table, and probably anything that finds widgets by object name, for no gain in readability inside this class. I also reject a type alias that keeps TForm1 alive beside the new name, because then two names would mean the same thing. The JobFocus::Edit1 enumerator lives elsewhere, so I leave it alone.

Some of these names need care. Two slots open the home page: the Help menu item and the link label. They get distinct names, openHomePage and homePageLinkClicked, and the label's hover handlers become pointerOnLink and pointerOffLink. The encode label becomes m_encodeButton even though it is a ClickLabel, because that is its role. PanelProgress and Panel1 become m_progressTrack and m_progressBlock, so the track and the moving block stay apart. openDroppedFiles keeps its public name and now forwards to takeDroppedFiles. PadTopKeyPress becomes discardsKey, which matches its comment that it returns true when the key is discarded.

Every definition file has to follow: each MainWindow:: qualifier, and each connect that takes a member pointer such as &TForm1::Timer1Timer. Those fail at compile time, which is the easy case. Connections or invokeMethod calls that name a slot by string would fail only at run time, so I need to search for them. The same goes for anything that compares metaObject()->className() with the old class name. The About box and editor classes must be renamed in their own files, along with main and the tests that call ClearResult, CommandOptions, CommandLine or setCompanionWindows.

A clean build is the first check. Beyond that, the tests should pin down that controls are still found under their old object names, including the timer named "Timer1". They should also check that clicking the encode label still runs the job. After a failed job, clearResult should leave the two page-writing menu items disabled. After a successful job, those items should be enabled and the play icon shown. Finally, commandOptions and commandLine should return what they returned before under their old names.